When the driver's write of the close command to a receive port is lost, the card keeps the port locked with its batch, and the next poll reads that batch again. The parser then gets it twice. The simulated card needs a way to make a chosen port command fail, so tests can reproduce this and check that the batch is delivered once and the failure is logged.

Today the card model fails a write only through the address-based transferFails path. Nothing makes just the close to the CT or BE control register fail while other writes to that register go through. The driver needs to hand a batch on only when its close took effect, and I need to test that. So in this header I add failPortCommand(rx, cmd, count), keyed per receive side. Each side stores failCmd and failCmdCount beside forceMsgs/forceWords, and a private portCommandFails(address, buf, len) check runs next to transferFails in sendLocked.

Matching on the command byte (bits 24-31) of 4-byte writes to CT_PORT_CTR or BE_PORT_CTR is what lets the close fail while the release right after it still works. The count runs down like the existing fault counters, and it counts as a failed transfer. Power-on resets both fields, and an rx above K7SIM_RX_BE is ignored. The test should pin down one logged error, the batch still pending after the failed poll, and a single delivery after later polls, for port 6 and for port 512.